The options dialog has three problems. A Directory Path ending in "/" is not treated as ending in a separator: the program adds a backslash after it, and an 80-character path ending in "/" is refused as too long. Names containing characters outside Latin-1, such as €, are accepted and silently damaged when stored in SUNOPTS.INI. And when a save cannot keep the previous file as sunopts.bak, the user gets only a generic save error. Instead, "/" should count as a separator, and characters that cannot be stored should be refused with a clear box before anything is taken. A failed backup should say plainly that sunopts.ini was not replaced, while the run carries on with the entered values.

Today `endsInSeparator` accepts only a backslash or a colon. So "/srv/lab/" is not seen as closed, and the dialog appends a backslash after the slash. A 79-character path plus "/" reaches 80 characters, which leaves no room for the closing backslash, so it hits the "Directory Path Too Long" box. A slash separates directories just as a backslash does, so the fix is to accept '/' in `endsInSeparator`. The too-long message should then say "End It with \ or / or : or Make It Shorter". The existing cases stay as they are. New cases pin down three things: "/srv/lab/" is kept as typed, "/srv/lab" gains a backslash, and an 80-character path ending in "/" fits.

The record holds Latin-1 bytes, so a character without a Latin-1 byte ends up stored as '?'. `onOk` never checks for this today. I will run the check at the very top of `onOk`, before `readDirectoryPath`, so that nothing is taken and the dialog stays open exactly as typed, just as the too-long path case behaves. I could instead fix each field as it is stored, but that would take some values and not others. Replacing characters quietly is the current flaw, so that is not an option either. To name the offending field, I will walk a table of every edit control with its label, stop at the first control whose text is not Latin-1, beep once, and show a "Character Not Allowed" box with MB_OK | MB_ICONEXCLAMATION. The box names the field by its label.

The subtle edge is that "ë" typed in UTF-8 is two bytes but has a Latin-1 byte, 0xEB, so it must pass and be stored as that single byte. "€" has no Latin-1 byte and must fail. The controls are walked in table order, so with User Help File holding "zoë.hlp" and Reminder File holding "€.sun", the only box should name Reminder File. Neither field should be taken at that point. Once the supervisor replaces the reminder text and presses OK again, both fields should be stored. Declining the save offer must not add another box, so exactly two boxes appear: the refusal and the save question.

For saving, `offerToSave` currently passes any failure from `writeOptionsFile` to `app::reportFileError` with "Cannot Save File". I will send the result to a dedicated `app::reportOptionsSaveError` instead, so that a failure to keep the backup can be reported distinctly. I still need to confirm that `writeOptionsFile` leaves sunopts.ini untouched when the rename to sunopts.bak fails, and what IOResult that yields.

The backup test blocks sunopts.bak with a non-empty folder, sets the lab table to "12" and answers Yes. It should find a "File Error" box whose text is "Cannot Keep the Previous File as sunopts.bak", then "sunopts.ini Was Not Replaced", then "IOResult = 5", separated by CRLF. It should also find sunopts.ini byte-for-byte unchanged, and `login.tableNumber` set to "12", because the run carries on with the entered values.